When a parts file is checked, each data row gets its added cells (verdict, junction temperature, thermal resistance and the sentence) written into the output. Today every row first moves those cells into a separate buffer and only then hands them to the record writer. That is a needless extra step per row on large files. The added cells should be written straight from each row's outcome. The output must stay byte-for-byte the same, including the header row, encodings and line endings.

Right now `checkParts` holds one `std::array<std::string, addedCount>` named `added`. It fills it with the converted header names for the header row. Then, for each data row, it move-assigns the outcome's `verdict`, `tj`, `rthRadAir` and `sentence` into that array before calling `writeRecord`. `writeRecord` only reads the cells and passes each to `writer.field`, so it has no need to own strings. Taking the array by const reference to owned strings is what forces the per-row staging.

I'll make `writeRecord` take a `std::array<std::string_view, addedCount>` instead. Each caller then builds a small array of views on the spot. The header path keeps its converted strings in a local `addedHeaders` array and passes views into it. The row path passes views onto the outcome fields, after the optional `fromUtf8` re-encoding of verdict and sentence. Both the headers and the outcome outlive the call, so the views stay valid. I could have kept owned strings and relied on moves, but moves still churn the buffer, and views say plainly that the writer only reads. `writer.field` probably already accepts a `string_view`, since `raw` and the ending take one. I still need to check that.

The braced lists name exactly four elements, which matches `addedCount` today. If a fifth added column appears, these sites need updating. They compile only while the count is four or more. Tests should confirm the output is identical for header and data rows, with and without a byte order mark, and under a non-UTF-8 encoding, so the converted verdict and sentence are the values written.